The Library exposes its selection and file state as public fields: shownCategory, selectedBankSlot and loaded. Any caller can write to them, and so the shown category can get out of step with what the view displays. Bulk removal also works by setting a dirty mark on each shared program object and then filtering on that mark, which touches state that other holders of the same program can see. Library state should only be changed through its own operations. Removing several programs should leave the program objects untouched.

At present, removeMany sets `dirty = true` on each program at a listed place. It then calls removeDirty, which runs a stable_partition on `!p->dirty`, clears the flag on the removed entries and erases them. The programs are shared pointers, so the flag lives on objects the bank or snapshots may also hold. A program that another holder has already marked dirty would be removed even though nobody listed it. I want removeMany to work only from the places it is given. I'll build a local `goes` vector sized to the row, mark the places that are in range, and compact the kept pointers forward in order with a move. Then I resize the row and set changed_ only if something went. Out-of-range places are still skipped and repeated places still count once. The order of the kept programs is preserved. removeDirty goes away, and its header comment folds into removeMany's comment.

I'm also turning the public fields into private members: shownCategory_, selectedBankSlot_ and loaded_. Readers go through shownCategory(), selectedBankSlot() and fileLoaded(). The only setters are setSelectedBankSlot and setFileLoaded. shownCategory changes only through showCategory, so the stored value and the view move together. Every caller has to be updated: redisplayLibrary, the sysex load, the bank manager's drop and move handlers, and the test helper. The helper should now call showCategory(0) while the view is detached, instead of assigning the field.

A test should pin down that removeMany keeps the remaining order, ignores out-of-range and duplicate places, and leaves changed_ false when nothing is removed. It should also check that an already-dirty program outside the list survives and that its dirty flag is left as it was.